The host name in monitor notices comes from a helper inside the monitor code. The rule for this codebase is that operating-system specifics live only in the platform unit. Host-name lookup should come from that shared platform layer, and the notice tests should expect the host text from the same source.

Right now the monitor's notice builders (sendMonitorStarted, sendMonitorTransition, sendCheckSummary) each call hostName() from monitor/host_name.h. The test MessagesByteForByte calls that same helper to build the expected text. The platform unit's header says every OS-specific call belongs behind port's plain functions, and looking up the host name is one of those. So the right home for it is port, as port::HostName(). Keeping a separate monitor helper would leave a second place that touches the system directly.

In this test file I only need to swap the include to port/port.h and call port::HostName() when computing `host`. That way the expected messages still match what the builders produce byte for byte, because both sides read the host from one function. The notice builders need the same swap. Whether monitor/host_name.h can then be deleted, and whether anything else still uses it, still needs a check. The host-name function itself probably deserves its own test in the port tests.